CLoadedCatalogFile::Select works out on its own which regions a request covers and whether it names any patch or any service pack. It does this in an inline loop, and it is the only place that knows how. Other catalog readers need the same summary of a request, and each would have to write it again. That invites small differences, for example regions that are not sorted or not unique. The summary of a request's scope should be worked out in one place, next to the other request and record helpers. Selection results must not change.

Right now Select walks the requested PatchSpecifiers. For each one it pushes the Region and sets anyServicePack or anyPatch, depending on IsServicePackKey(specifier.Key). Then it sorts the regions and removes duplicates with std::sort, erase and unique. Those three values feed two kinds of reads. The languages read uses the regions, either through Keep with CatalogTables::IsRequestedLanguage over the whole table or through reader().ReadLanguages. The patches read uses the two flags, either in the Keep predicate keyed on patch.kind or passed to ReadPatchDeployments. Both branches have to see exactly the same scope, so the computation belongs in one function rather than being copied wherever a request is read.

I will move it into the catalog records helpers, beside CollectReferences, as a small struct with the regions vector and two booleans, patches and servicePacks, plus a function ScopeOf(requested). The sort and dedup become a call to SortUniqueValues, which that file probably already has for its own use. It is not a method on the loaded file, because other readers should be able to call it without one. With the move, the PatchSpecifierOrder include goes from this file to the records source, since IsServicePackKey is now only used there. The header has to make PatchSpecifier visible. Select then builds one const scope up front and uses its fields in both branches. The patch predicate still checks IsRequestedPatch against the full requested list, as before.

Behaviour has to stay the same. An empty request gives no regions and both flags false, so no patch passes. A region that repeats across specifiers must appear only once. A request that mixes patches and service packs sets both flags. Tests should pin these cases directly on ScopeOf: order, uniqueness, and each flag alone and together. The existing selection tests should pass unchanged. I will also probably move their local GUID, file and entry builders into shared test support so other catalog tests can use them.